Hover hints in the settings window can spill past the window's edges or cover the row just below the item they describe. This hides the controls the user is about to reach for. Each hint should stay inside the window, wrap to the window's width, and sit above the item it explains.

The tests in SettingsWindowInput drive the window with SDL events such as TypedText, Enter and Click. Nothing yet rests the pointer without pressing a button, so a hover hint is never exercised and its placement is never checked. I need a small Motion helper next to Click that builds a bare SDL_MOUSEMOTION event at a given X and Y. With that I can hover an item and then look up the active tooltip window, "##Tooltip_00", through ImGui.

The test should pin down the outcome, not the mechanism. The tooltip's left edge must be at least 0 and its right edge at most SettingsClientWidth. Its bottom must be at or above the top of the hovered item, and its top must not be negative. I will use two cases. The first is the demonstration's hint, the longest one, at (18, 450) with the item top at 441; it tests wrapping and horizontal fit. The second is a field near the top, at (170, 125) with the item top at 116. There, placing the hint above leaves little room, so the "top at or above 0" check matters.

A SCOPED_TRACE on X will tell the two cases apart when one fails. The positioning code itself still needs its own look, probably capping the wrap width and anchoring the hint above the item rather than at the cursor.